When a picture is shown and I press Ctrl+O, or start a command that asks for a folder (such as batch invert), the desktop's file chooser does not open in that picture's folder. I have to browse back to where I already am every time. Every chooser should open in the shown picture's folder. With no picture shown, it should open in the folder a chooser last ended in, if that folder still exists, and otherwise in the home folder. This needs to hold for the real GTK chooser a person uses, not only for FLTK's own chooser.

The choosers' start folder is probably set in the toolkit layer. There, something has to tell the native chooser which folder is in view, and that part still needs a look. My concern in this test file is the end-to-end side: proving that the desktop chooser really opens where the picture is. The tests here already drive GTK's chooser through xdotool. `openFirstEntryOfHome` jumps to home with alt+Home and then highlights the first entry. `enterPath` types a whole path into the location field. Neither tells me where the chooser started. A typed full path succeeds from anywhere, and alt+Home moves away from the start folder on purpose.

So the new tests have to do something that only works if the chooser is already in the right folder. For Open, I start the program on a.png, open the chooser, type the bare name "b.png" and press Return. GTK finds a bare name only in the folder it is showing, so a title for b.png proves the start folder. Typing before the list has filled finds nothing, though. I take the "press End then Home until the first entry is highlighted" loop out of `openFirstEntryOfHome` and make it a private helper that both routines share. The new name-choosing routine waits on it before typing. If the highlight never comes, the test still fails plainly, on the title.

For a folder dialog, I pick the Edit menu item whose chooser is titled "Select the images directory!" and press alt+o with nothing selected. A folder dialog then takes the folder it is showing. I check that the picture folder gets an "Inverted-" subfolder holding blue.png and red.png with their inverted colours. If the dialog had started at home, those files would land elsewhere and the wait would run out after its 60 seconds.

The batch-invert test's local `inverted` lambda already does exactly that check against `photos`. I lift it to a free function that takes the folder, so both tests share it. Starting the program and waiting for the shown title repeats across tests, so I fold it into one helper that returns a bool and can sit in an `ASSERT_TRUE`. Opening the Open chooser with ctrl+o also repeats. Once it is a helper, it can no longer assert inside the test body. I give the chooser a `came()` check on its window id and assert on that instead, and `OpensTheFileWhosePathIsTyped` switches to the helper too.

I deliberately keep `enterPath` untouched. It tests a different thing: the location field, starting from home. Choosing a file by name is a new behaviour check, not a replacement. The "last ended / else home" half of the rule is awkward to reach through the real desktop. It is probably better pinned down at unit level, with recorded chooser answers and FLTK's own chooser, while this file covers only the "shown picture's folder" case against GTK.

Edge cases to watch: the picture folders are temporary directories, not under home, so home cannot be mistaken for the right folder. The Open test uses two distinct file names, so the title check also proves it is b.png being shown. The folder test gives only red.png as the shown picture, and expects blue.png to be inverted as well, so the whole folder was processed.